The same case-insensitive string comparison is copied privately into several files: URL parsing, URL normalizing, the content-type charset reader, the HTTP response helpers, both transports and the proxy chooser. The copies already disagree: most fold case through the C locale, one folds only ASCII letters. Scheme, host and header-name matching should use a single ASCII-only comparison, so every component behaves the same whatever locale is set.

In this file a file-local `iequals` folds each byte with `std::tolower` and compares. `crack_url` uses it to accept "https" or "http" as the scheme and returns `UrlFault::NotHttp` otherwise. `same_origin` uses it for the host after checking `https` and `port`. `std::tolower` depends on the current C locale. The content-type charset reader folds only 'A' to 'Z', so two parts of the same request path could disagree on a byte above 0x7f. Schemes and header names are ASCII by definition, and hosts are ASCII by this point, so locale folding is wrong here, not just redundant. The fix is a shared `ascii_iequals` in "account/ascii_case.h". I expect it to fold only ASCII letters, but I need to confirm that in the header.

Every copy goes together: this one, the normalizer's `ascii_iequals`, the charset reader, the response header lookup, both transports and the proxy chooser. `first_header` also moves out of the Windows transport into the response helpers so both can use it. Nothing else in this file changes. Tests should check that "HTTPS" and "HtTp" parse with the right `https` flag and that "ftp" gives `NotHttp`. `same_origin` should match hosts that differ only in case and reject hosts of different length. A byte above 0x7f should never match a different byte.